When a stream above the one playing in the preview is removed from the list, the window loses track of which entry is on show. "Previous" and "next" then step from the wrong row, and removing the playing stream may fail to close its player. The preview should keep following the entry itself.

The window keeps the preview as a row number, m_previewRow. Rows shift whenever an entry above it is deleted, by removeSelected, by the disc-filter pruning in setFilter, or by closeDisc. After a shift, m_previewRow points at a different entry or past the end. onStreamRequested then steps from the wrong place, onTabChanged compares against a stale index, and the "is this the one on show" checks in the removal paths can miss the playing item. Each of the three removal sites also repeats the same close-player-then-delete logic. I will store the QTreeWidgetItem pointer instead, because an item keeps its identity when it moves. A previewedRow() helper will give the current index when one is needed. A single deleteRow() will close the player and clear the pointer when the item is the one on show. Because the pointer is cleared before the item is deleted, it never dangles. Updating the index by hand at every removal would be easy to get wrong.

The test should preview the second of two movies, then remove the first. The player should stay open with the second movie's length. "Previous" should then do nothing, since the movie is now row 0. Removing everything should leave no player. Settings and About also get a quick modal check in the same test.